When the bridge reports bus error status 8 while checking the receive queue or reading, the transport currently skips that call and carries on as if the problem were transient. This status means the board is gone. It should close the board as lost, as already happens for a wrong board.

Right now the receive path treats status 8 the same as 1 and 6 on the queue check. On a read it is grouped with 1, 2, 6, 7, 12, 13 and 15. In every case the operation is skipped and a line like "BytesAvailable: <name>" or "ReadData: <name>" is logged, and the device stays open. A bus error is not a passing fault, though. Skipping leaves us polling a board that is no longer there. The better fix is to route status 8 into the same lost-board handling the wrong-board case probably already uses, rather than invent a new effect for it.

In receiveFaults_data I take 8 out of both skipped-status loops and leave a short note pointing to the wrong-board tests. Those tests then need rows showing that status 8 on CheckRxQueue and on Read closes the board as lost. The other statuses should still skip, and status 3 should still read.